The native compiler's handling of thread_spawn and externs needs two fixes. A helper that forwards a function name to thread_spawn, like std:thread's spawn, should be refused only when the program actually runs it: from the top level, from main, or from a thread. Today that depends on where the call happens, and a helper that nothing runs should pass. Separately, an extern named like one of the machine's built-ins, such as os_exit, currently gets the generic "link your own C" refusal. It should instead say the name is not available in native code.

check_thread_spawn judges each thread_spawn call where it stands. A helper whose parameter is handed to thread_spawn is not named by a text literal, so judging it in place gets the answer wrong. It should be refused when something the program runs calls it, and left alone when nothing does. The call graph that could answer this, calls_, only records edges when body_ != 0, so calls made from the top level are lost. I'll record every call, with "" standing for the top level. I'll also keep the spawn refusals aside in spawn_refusals_, cleared on each fixpoint pass like the other per-walk state. Then refuse_reachable_spawns can judge them once every call is known, walking from the top level, main and the thread functions.

For externs, check_extern_call now refuses anything the runtime header doesn't declare with the message about linking your own C, unless own_c_ is set. A name that builtins::lookup knows is really the machine's built-in, which C has under another name. So, when orlith links the program, I'll call refuse_unavailable for it. Where own_c_ is set, it still returns early, as before.

The tests should pin down the reachable cases. One is spawn called from main. Another is spawn reached through helper from a thread started by the top level. Both should report the forwarding site at 11:25 with the "not named by a text literal" message. A spawn used only by an unused function should give no refusal. For externs, os_exit declared and called should report "'os_exit' is not available in native code" at the call.